Today the user can close or hide the log window while an operation such as a source scan is still running. The Ok button, the window manager's close and any hiding all work. Once the window is hidden, the progress calls only write to the main status bar and stop processing events. The program then answers nothing, Cancel included, until the operation ends. The window should stay shown for as long as an operation runs, and close normally once it is over.

A related problem: a Cancel pressed while the editor is showing what a scan just did should not interrupt that showing. It should still stop the remaining work and end the operation "Aborted by User".

Right now ShowProgress processes events and aborts only while the log is visible. Otherwise it writes to the status bar and never aborts. Closing the log mid-operation therefore silently disables both the progress display and the Cancel path, and the program looks frozen. I want to refuse every way of hiding the window while TOperation::Running() is true. FormCloseQuery covers the window manager's close and Close. The Ok button probably ends in a close too, but I still need to check that btOkClick really goes through that path. An explicit hide() would bypass the close query, so I also override setVisible. It returns early only when the window is currently visible and is being hidden during an operation. Showing it stays allowed. Refusing without a message matches how the busy scanner window already behaves.

The second need is that DoSourcesSelectCell after a scan processes events too, so a Cancel clicked during it would raise Abort in the middle of redrawing. I don't want to clear FCancelled, because the operation must still report "Aborted by User". Instead I add a counter, FCancelHeld, managed by the RAII TCancelHeld. While a holder is alive, Cancelled() reads false. ShowProgress and Pulse must switch from reading FCancelled directly to calling Cancelled(), so the hold takes effect there too. The editor wraps its post-scan display in ShowScanned.

The tests should pin down several things. The Ok button, close and hide are all refused mid-scan, and close() returns false. The window stays visible and its progress keeps updating. Cancel still stops the scan before later routines are reached and reports "Aborted by User". Once the operation is over, close() works again.